Text operations in the PL/SQL interpreter have no length limit. Concatenation can grow a string past what PL/SQL holds, and padding to a huge width such as rpad('x', 1e12) tries to build an enormous string. Both should raise VALUE_ERROR, which a block's exception handler can catch, instead of growing without bound.

Right now the || branch of EvaluateBinary returns the two texts joined, whatever their length. Pad casts the requested width to long long and pads to it, so a width of 1e12 asks for a terabyte-sized string. PL/SQL text tops out at 32767 bytes, and past that Oracle raises ORA-06502. So I check the joined length in the concatenation and throw PlsqlError 6502 with kBufferTooSmall. In Pad I compare the requested width as a double against the limit before the cast, because casting something like 1e12 first is pointless. In Pad the check has to happen before any string is built.

The tests go in the block exception test table. One fills a varchar2(32767) with rpad to exactly 32767 and appends 'y'. The handler should see s unchanged at length 32767, which pins down that 32767 itself is still allowed. The other uses rpad with width 1e12, and value_error should catch it.